Giving `--snapshot` a folder or a device such as /dev/zero as the display file does not fail cleanly today. Reading /dev/zero can run without end. Both should be refused at once, with a clear "not a regular file" error, exit status 1, and no picture written.

Today the display loader reads the file through a stream, probably with `std::ifstream` and a stream iterator, and reads everything it is given. A directory gives no clear "this is a folder" error. A device like /dev/zero never reaches end of file, so the read can grow without limit before any parsing starts. I want to open the path, check with `fstat` that it is a regular file, and refuse it with a "not a regular file" message before reading anything. That is clearer than waiting for the parser to trip over garbage. A size ceiling for implausibly large regular files fits the same check, and the descriptor has to be closed on every exit path.

The snapshot failure test should cover both cases, the temporary directory and /dev/zero. For each one it should expect exit status 1 and "not a regular file" on stderr. It should also confirm, as the existing case does, that shot.png is never created.